The same wait-cursor helper is copied into two UI source files: one for reading and linking recipe files, one for laying out many recipes. I want a single shared definition, so that a fix or change in busy-cursor behaviour happens in one place and the two copies cannot drift apart.

Today this file defines a small RAII class, WaitCursor, inside its anonymous namespace. Its constructor sets the application override cursor to Qt::WaitCursor and its destructor restores it, and copying is deleted. It is used while a long page is read and linked. The recipe-layout file has an identical class, differing only in its comment. I am moving the class into a shared header, ui/WaitCursor.h, and including it in both files. The header is the obvious home because the class is header-sized and all inline. A shared .cpp file or a function-based helper would add nothing.

In both files the class lives in an anonymous namespace. The shared class should probably go in the global namespace so that existing uses keep resolving unchanged. The layout file no longer needs QGuiApplication, so I drop that include there. I still need to check whether this file uses QGuiApplication elsewhere before removing its include. Behaviour should not change. A test should pin that the override cursor is set during the scope and restored after it, including when an exception unwinds the scope.